Two signal-block behaviours misbehave. First, if the disposition in place before the block was the default but registered with SA_SIGINFO, and no routine is set, a signal does not end the process through normal exit processing. It dies by SIGSEGV and skips exit handling entirely. It should end with status 1 after exit processing, as the plain default case does. Second, if a new block is installed while an exit routine is still giving its answer, that new block can be lost together with the old one, so later signals never reach the new routine. Both need fixing and covering by tests.

The block falls back to the earlier disposition when no routine is set. The existing table in EachSignalReachesTheRoutineOrTheEarlierDisposition covers a plain default disposition for SIGTERM, which ends with status 1. It also covers an earlier real handler that receives the signal. It has no case where the earlier disposition is SIG_DFL but was installed with SA_SIGINFO. In that case the saved sigaction holds a flag saying "call sa_sigaction", yet there is nothing to call. A fallback that trusts the flag and jumps through the pointer lands on a null or default value and faults, so the process ends by SIGSEGV without exit processing. The fix belongs in the library's fallback, which should probably treat SIG_DFL and SIG_IGN as dispositions rather than handlers whatever the flags say. Here I pin the result with a case that sets up "siginfo-default:TERM" before "block", sends SIGTERM and expects exit status 1, the same outcome as the plain default.

The second problem is about timing. Once a routine has ended the handling, the signal thread stays to receive later signals, and a new block has to retire it. BlockInstalledAgainAfterTheRoutineEndedIt only checks this with an "ended" step before the second "block", that is, once the handling is fully over. If the new block is installed while the routine is still answering, the installer probably sees the old block as still installed and either refuses or reuses it. That old block is then torn down when the handling ends, and the new routine goes with it. Later SIGTERMs then hit SIGTERM's default and kill the probe. The library should make a block installed during the answer wait for the ending and then replace the old one, not piggyback on it.

I could write a separate test for the second problem. But the checks are identical: wait for "ready", signal, see "routine 15", close input, see "again", then three more SIGTERMs that must leave the probe alive, a clean exit with code 0, and exactly four "routine 15" lines. So I turn the test body into a loop over named cases with SCOPED_TRACE. The first case keeps today's steps. The second drops the "ended" wait and uses "routine:1:800", which probably makes the routine take 800 ms to answer. That keeps the second "block" landing inside the answering window instead of by luck.

The edge cases are in the counting. The four routine calls must all be SIGTERM and must come from both routines, the first answering 1 and the second answering 0. If the new block were lost, the aliveAfter(300) checks would fail, or the count would come out short. The comment above the test also needs a sentence about the block installed during the answer.

The probe helper probably needs to understand the "siginfo-default:" step and the optional delay on "routine:". I still need to look at whether it does. Neither case needs any new assertion helpers.